The zormsg extension module's init routine checks for and releases "leftover" pybind11 types from an earlier failed import, but those helpers do not say which types to look at. The cleanup should cover exactly the types this module's registrations create: the destination-type enum, DeliveryMode, Destination and PyZorMsg. Then a retried import after a failure starts clean and does not trip over half-registered types.

Today PyInit_zormsg calls anyTypeRegistered() once the internals are loaded, and releaseLeftoverTypes() if that returns true. It calls releaseLeftoverTypes() again when registration fails after the module object exists. Both are called with no arguments, so the set of types they consider is not named at the call site. The shared helpers now appear to take the C++ types as template parameters, which would make these bare calls stale, though I still need to confirm that in their header. The types this module registers are zorClient_destinationType, DeliveryMode, Destination and PyZorMsg. They come from core/zormsg.h and pyzormsg.h, so both headers must be included here.

I could write the four-type template list at each call site. Instead I am adding two small helpers in the anonymous namespace, anyZormsgType and releaseZormsgTypes, so the list lives in one place and the pre-import check and the failure path cannot drift apart. If a registration adds a type later, this list has to change with it. The registrations file is worth checking to be sure these four are the complete set. A test should fail an import partway through registration, import again, and check that the second import succeeds with each of the four types usable.